Two parts of the section code read a little-endian unsigned integer out of a byte buffer, and each has its own copy of the byte-assembly loop. The decoder uses it to read integer fields. The encoder uses it to fetch the bits already stored under a bit-field integer, so the bits no group covers are kept. I want a single shared routine for this, so both paths interpret the bytes identically and a later fix only has to be made once. Decoded and encoded output must not change.

Right now the decoder's integer path first returns null when the size is 0 or when m_offset + size runs past m_bytes.size(). After that it ORs each byte into raw, shifted by 8 * i, with no per-byte bounds check. The encoder's bitGroupsValue caller gets the same kind of value from a private member, storedValue, which reads relative to its own m_offset and m_bytes. That member checks each index and treats bytes past the end as zero, because an encode can target a buffer that is still too short. So there are two loops doing one job. The only difference is the per-byte bounds check.

I'll turn this into one free function near spanFrom. It takes the buffer, an offset and a size, and it keeps the per-byte bounds check. A free function fits better than a member because the two callers live in different places, and only one of them is SectionDecoder. On the decode side the function's bounds check can never trigger, since the early return already guarantees every byte is present. So the decoder gets the same raw value as before. On the encode side I pass m_bytes and m_offset explicitly, and storedValue goes away. The index cast to int and the byte-to-uint8 cast stay as they are, so large-offset behaviour does not change. I should probably still check whether any other place in the file has its own copy of this loop.

Tests should pin down the following cases. Decoding a multi-byte bit-field integer gives the same groups as before. A truncated integer still decodes to null. Encoding bit groups over existing bytes keeps the uncovered bits. Encoding where the buffer is shorter than the field treats the missing bytes as zero.